When an orvantella-batch command rejects its arguments, it should print the same usage line on standard error in every case. Tests that drive commands directly should see that same message. Also, "help" and the tests should build the full command list in one place. Today the list is built only inside main.

Right now every command group prints its own usage line. The astro commands, for example, call a local usage(name, arguments) helper that prints "usage: orvantella-batch NAME ARGS" and returns kBatchUsage. main simply returns command.run(args). So whether the usage line appears depends on each command remembering to print it, and the name and argument text are repeated beside the BatchCommand entry that already holds them. The list of all commands, allCommands, is private to main's file, so the test helper cannot reach it.

I'll add a shared wrapper, runBatchCommand. It runs the command and, only when the status equals kBatchUsage, prints the line from command.name and command.arguments. The commands then just return kBatchUsage. The group concatenation moves next to it as allBatchCommands, keeping the order "help" lists. main and the test helper both call the wrapper, so captured stderr matches the real tool. Other groups probably still print their own usage and need checking, or the line would appear twice. A test should assert a usage error prints exactly one such line.